When a point map is loaded, the window's data view shows each point with its name, scaled value and unit. The headless poller ignores all of this. Its screen text, JSON lines and CSV files still print only raw address labels and unscaled values. A user scripting against the headless output gets numbers that do not match the GUI, and has to work out which column is which. With a point map loaded, the headless output should match the window: points named, values scaled where the point has a scale, and units available. Without a point map, the output should stay as it is today.

Today the headless poller builds everything from ValueFormat directly. In screenText it appends an address label and value text per point. pointValues decides which points carry a value by calling ValueFormat::value with the document's display format and connection protocol, and it builds each label from ValueFormat::addressLabel, stripping the colon. valueJson then recomputes the raw value and picks single or double precision from ValueFormat::isSinglePrecision. Nothing here looks at doc.pointMap(), so names, units and scales never reach the headless output. The data view, text capture and chart are moving to CPointText as the single place that turns a block into labels, names, units and possibly scaled values. The poller is the odd one out.

My approach is to route the poller through CPointText(doc) as well, so it cannot drift from the window again. I could bolt map lookups onto the existing ValueFormat calls, but then scaling and the raw-values toggle (doc.showsRawValues()) would be reimplemented a second time. For screenText, when the map is non-empty I emit texts.line(i) for every point, UTF-8 encoded because names may hold any characters, and return early. The existing path stays for the unmapped case. The status line for a failed poll is still emitted first.

For JSON, pointValues keeps its "which points have a value" rule, but asks texts.rawValue(i) instead. That keeps the set independent of data and of scaling, as the existing comment promises, including after a failed poll. Labels come from texts.label(i). When a map is present I also collect names and units, with an empty string where a point has none, so the arrays stay index-aligned with labels. jsonLine then adds "names" and "units" only when the map is non-empty, so existing consumers see no new keys otherwise. valueJson takes the CPointText and uses texts.value(i), which is the scaled value. There is one subtle point about precision. A scaled value is no longer a float32 reading, so formatting it as single precision would truncate it wrongly. I only pass single precision when the point is not scaled, or when raw values are being shown. Bit points still serialize as true/false.

For CSV, the header is rebuilt from pointValues rather than valueLabels. With a map, each column uses texts.title(i), the name with the label, such as "Line voltage L1 (40011)". Without one it uses the plain label, so unmapped headers should be unchanged, though I should check that title and label agree with the old valueLabels output. csvRow reuses the new valueJson, so rows carry scaled values in step with the header.

Edge cases: points with no entry in the map must still appear, with an empty name and unit. A map that scales to a non-float result must not go through single-precision formatting. The raw-values toggle must switch both the values and the precision choice. A failed poll must still produce labels, names and units but no values. I build CPointText more than once per call, which is cheap enough but worth noting.

Tests should pin down several things. With no map, screen, JSON and CSV output must be byte-identical to today. With a map, screen lines must equal texts.line. JSON must carry names and units arrays aligned with labels, scaled values in double precision, and unscaled float points still in single precision. showsRawValues must restore raw values. CSV headers must use titles, and rows must use scaled values.